The transport's failure texts are being reworded so that each one names its cause plainly. An oversized reply is now reported as "Antwort zu groß (mehr als 1 MiB)". The fault-then-recovery test still expects "Antwort größer als 1 MiB" and must follow the new wording, or it fails for a cosmetic reason.

In faultThenRecovery_data, the case "body of 5 MiB" uses Fault::Huge. It expects the Failed prefix followed by "Antwort größer als 1 MiB", with the count 11. The transport is gaining a clearer account of why an exchange fails. It probably now tells "too large" apart from its other causes, such as libcurl's own header limits, which it reports as a lack of memory or a receive error. So the oversized-body message is rephrased to "Antwort zu groß (mehr als 1 MiB)", and this expectation has to match it.

I only change the expected string. The Failed prefix and the count of 11 stay the same. The other fault cases keep their expectations, though I still need to check the transport's new wording of the timeout and redirect failures against them. The test should pin down the full text exactly, so that any later drift in the oversized-body message shows up here.